The screener's detail pane is rebuilt from scratch whenever the selection changes or the view is resized. Any state it holds is lost and the work is wasted. The pane should be created once and follow the selection and size on its own. The default screener should also show the selected asset's detail with live quotes instead of only the placeholder.

Right now refreshDetail compares the selected id against detailFor_. On a mismatch it deletes the old detail_ and calls makeDetail with a chart height taken from detailChartHeight of the stack's height. resizeEvent clears detailFor_ so a resize forces that same rebuild. Every resize step therefore throws away and reconstructs the whole pane. The cause is that makeDetail takes the chart height, so the screener has to own sizing. I'm moving both jobs into the pane. makeDetail takes only a parent and is called once, and the pane tracks the selection and sizes its own chart. That lets resizeEvent and detailFor_ go.

refreshDetail now makes detail_ once if it is missing, and otherwise only chooses between the placeholder and that single cached detail_. The case with no selection, or no makeDetail, still shows the placeholder. In ContentView I wire makeDetail to a SelectedAssetDetail that follows MarketQuoteStore rows and errors. Whether detailChartHeight is still used anywhere needs a look. A test should confirm that changing the selection and resizing keep the same detail_ instance.